The panels show only the grid lines, so there is no way to see at a glance how the map behaves across the whole domain. A phase-portrait colouring is wanted, chosen from the View menu and remembered between sessions. It must stay responsive while the parameters are being dragged.

SceneState today holds the view toggles ShowCusps and ShadePreimages alongside the panel rectangles, and the drawing code reads them from there. A portrait colouring belongs in the same place. I add a Colouring value to the scene state, defaulting to none, and include the header that declares it. The Domain panel colours each point by the map's value there, and the Image panel colours each point by the point itself. The lines are drawn over the colour, and thinner. The Image panel's portrait depends only on the projection and the colouring, so it can probably be cached against a key of those values.

The risk is parameter drags, since every step redraws the Domain portrait at full resolution. Rather than always drawing coarse while dragging, I record how long the last full-resolution Domain drawing took, in PortraitMilliseconds. Redo sets CoarsePortrait only during a drag, only with a colouring on, and only when that time exceeds a budget. Coarse draws use a step of 2 and must not overwrite the timing. The time has to be copied back with the computed parts. Changing the colouring resets the time to 0. Tests should pin down that the menu choice persists by name, and that the Colouring menu check marks match the choice.